Every open player port decodes its stream all the time, even when no window is visible and no web page or photo asks for a picture. In daemon mode that means a lot of CPU spent on pictures nobody sees. The ports should decode only while someone is looking at their pictures. Data should still arrive and be recorded meanwhile. When a consumer does show up, it should get a current picture quickly, not a stale one.

Right now live mode (mode 0) decodes data as it comes, and the port table just hands out each port's stream. There is no idea of demand. Each stream's decode thread runs whenever the port is open. The real work goes into the stream object. It keeps the packets since the last key frame within a budget and decodes only while some demand exists. On demand it catches up from the kept key frame before showing anything. That part sits in the stream and in a demand module. This file only needs to expose the consumer side and pass changes on.

There are two kinds of consumer. A visible window is a lasting one, so player_hold_pictures(on) counts on/off and must always notify, because both on and off matter. A single picture or snapshot is a passing one, so player_want_pictures(linger_ms) extends a linger window. It should wake the streams only when demand_want reports that decoding actually started, so that polling stays cheap. I would rather wake the streams directly than have each decode thread poll a flag, because then an idle port costs nothing. tell_streams copies the shared pointers under ports_mutex and calls demand_changed outside the lock. That way a stream that blocks on its own mutexes cannot hold up the port table, and a port closing meanwhile stays alive through its copy. A photo needs to block until a picture exists, so player_wait_picture forwards to the stream with a timeout. It returns false for a port that has no stream. player_decoded_pictures exposes the global counter, which shows what demand saves. Tests should pin down that without demand the decoded count stays flat and has_picture is 0. After want or hold, a picture should appear within the timeout. Releasing the hold should stop decoding.